The PDF list reports (time entries, tasks and probably others) each fill in the same print header fields from the filter on their own. That is duplicated code, and the copies can drift apart. Header construction should behave the same in every report, with only the default title differing.

TTimesController::BuildPDFReport builds a TOVPrintHeader by hand. It uses kDefaultTitle when filter.title is empty, resolves the client, project and user names through OVNameOfKey against the connection, and formats the date range with OVDateRangeCaption. It also copies showheader and orientation. The tasks controller does exactly the same, with "Aufgaben" as its fallback title. I want one shared helper that takes the connection, the filter and the default title. Because the filters are different types that share these field names, the helper probably needs to be a template or take a common base. That still needs a look.

After the shared part, the times report keeps setting its own fields: signatureField, signature and summary. The tasks controller switches to the same helper, and its GetTasks moves onto RenderRowList. Tests should check that an empty title falls back to the default and a given title is kept. They should also confirm that missing keys give the same names as before and that orientation and showheader still pass through.